Several source and test lines run past the project's line-length limit, so the formatter rewraps them awkwardly. In this example, a long trailing comment on the character-printing line does that. The code should fit the limit and stay readable, without changing behaviour or output.

In this example, the loop that prints the refusal's bstrDescription one character at a time carries a trailing comment. The comment quotes the expected text, "SetPolyline expects …; it received an array of 4 …". That pushes the line well past the width the rest of the project now keeps to. A formatter would probably split it or hang the comment on a line of its own, which reads worse than it does now. The simplest readable fix is to fold the quoted reason into the comment above the four-number call, which already explains that the call is refused and the polyline stays as it was. The printing loop then stands bare.

Nothing functional moves. The Invoke calls, the HRESULTs captured as get and refused, and the SysFreeString cleanup all stay the same. The other files get the same treatment: long initializer rows, Invoke signatures and one-line switch cases are wrapped to fit the width. No test needs to change, because the output is identical. What matters is that the build and the existing expectations pass unchanged.